The program starts slowly, and part of the delay is drawing every toolbar glyph at several sizes each time it launches. The toolbar icons should be ready-made images that are only loaded at startup, so the main window appears sooner and still looks the same.

Today `toolbarIcon` paints the glyph for a tag with `toolbarGlyph` at 16, 20, 24, 32 and 48 pixels on every start. It wraps each image in a `QPixmap` and collects them in a `QIcon`, returning an empty icon if any size comes back null. The same startup work is being cut elsewhere: the background picture is read on its own thread, and the background is composed once per shown size.

I want the painting done once, ahead of time, and written to PNG files. The glyph code then needs two things. It must list every tag it knows, taken from `glyphs()`, and it must give a stable file name for a tag and size. Tags may hold characters that are not valid in a file name, so I name files by the hex of the tag's UTF-8 bytes, then "-", the size, and ".png". Once `toolbarIcon` goes, the `QPixmap` include is no longer needed. Whatever writes these files and whatever loads them into toolbar icons still needs a look, as do all current callers of `toolbarIcon`. A test should check that every listed tag draws a non-null image at each size and that distinct tags never share a file name.